The server only reads its settings file from the working directory, and only once at start-up. It needs to run as a service that can use another settings file named on the command line and pick up edits on SIGHUP without a restart. When the file is missing, a template should be written for the service. Setting the IP port to 0 should switch the plain TCP server off.

Today the comment on settings_file_name says Quillon.ini lives in the working directory. It is read once at start-up and written only by the first-configuration dialog when missing. The tcp_port comment says the analyzer UDP port is always tcp_port + 1. None of that fits a service run: a service often lacks a useful working directory, it has no dialog to fill in a missing file, and operators expect SIGHUP to reload. So the name stays as the default, but a command-line path can override it. Reading must be repeatable so SIGHUP can call it again.

A port of 0 becomes the "plain server off" value instead of a real port. I need to check whether the tcp_port + 1 rule still holds anywhere and fix its users. The parsing code, the signal handler and the template writer probably live elsewhere and need review. The frame-time comment elsewhere now ties hundredths to the pass that read the clock. Tests should cover a command-line path overriding the default, a reload picking up a changed value, a template written only when the file is missing, and IPPort=0 disabling the plain listener.